In the backup window, the "choose restore file" dialog is always told to open in the program's Back folder, even when that folder does not exist. The "choose backup file" dialog already handles this case and falls back to the dialog's own default place. The restore dialog should do the same, so that both buttons open in a sensible, existing location.

Right now `backFolder()` returns the program folder joined with `T::backupFolder`, and nothing more. `chooseBackupFile` checks `QFileInfo(...).isDir()` itself. If the folder exists, it proposes the generated name inside Back. Otherwise it passes the bare name. `chooseRestoreFile` skips that check and hands the Back path to `openFileName` unconditionally. With no Back folder, the open dialog is pointed at a path that isn't there. I could copy the isDir check into the restore slot, but then the same decision would live in two places. Instead I'll fold it into one helper, `dialogStart(fileName)`. If Back is missing, it returns the file name unchanged, which is empty for restore, so the dialog falls back to its own start location. If Back exists, it returns Back itself when the name is empty, or Back joined with the name. I'll also update the declaration and its comment in the header.

The test should pin down both branches for the restore button. First, with no Back folder, the folder recorded by the prompts stub is an empty string. Then, after creating Back with mkpath, a second click records the Back path. The chosen file text should stay the same in both cases, and no messages should be shown.